When an index file's inner pages are damaged on disk, the engine should refuse to work with them. A page can be damaged in its item count, in a child page number that is negative, beyond the allocated pages or pointing back at the page itself, or in a key length that runs past the page. Today such a page may be used as read. Every operation that walks through it (finding a key, stepping to the next key, adding a key that reshapes a full leaf, deleting) should stop with the defective-fileblock error 10010, not crash, loop forever or read outside the page.

There is already a test that stored page numbers out of range are reported as defective. An inner page holds more than its own number, though: a two-byte item count at its start, a four-byte leftmost child after that, then items that each carry a child reference and a key with a length byte. As far as I can tell the tree code probably trusts these fields once the page is loaded. A count of 0 or -1, a child of 1000 or -5, a child equal to the page's own number, or a key length of 0xff could each drive a search, a step or a restructuring into nonsense. A self-reference in particular could make a descent go round forever.

I want one check for every inner page as it is read: a count inside the valid range, every child reference inside the allocated pages and different from the page itself, and every key length staying within the page. On failure it raises 10010. Checking at each place that uses a field would spread the same conditions over search, step, insert and delete, and it would be easy to miss one. Checking once, before any caller sees the page, covers them all. I still need to confirm that the path an insertion takes when it moves items through the parent goes through the same load, and does not use a page already held in memory.

For the test I build a two-level tree with key length 10. I add 63 keys, then 31 more whose keys fall between the first ones, so the root sits over leaves and the leftmost leaf is full. Then I close the fileblock. I read the root page number as a little-endian 32-bit value at offset 16 of the index file. Each page takes 62·10+564 bytes, so I seek to the root's place and overwrite one field per case. For the self-reference case the bytes depend on the root number, so I fill them in at run time.

After reopening, the open itself must still succeed, since the damage lies inside a page and not in the header. FindKey, NextKey after ClearKey, AddKey of "K1000" into the full leftmost leaf, and DeleteKey must each leave IsamError at kIsamFileblockDefective. SCOPED_TRACE names the case, so a failure shows which field slipped through. Each case rebuilds the file from scratch, so one corruption cannot mask another.